The UI latency benchmark measures only the stall while 50 files are added and converted. The DVD dialog's "Open DVD" path is not measured at all, yet reading a disc's title sets is where the window is most likely to freeze. I want the benchmark to take an optional DVD folder as an extra argument. When it is given, the benchmark should also report the longest gap the window could not repaint while the DVD dialog reads that disc's title sets. It should fail if no titles are found or the plug-in cannot load.

Today the benchmark starts a stall meter whose timer ticks, then drives the main window through Step1 and Step3. It prints the longest gap between ticks and exits after checking that the run reached the summary. The usage line takes a bin folder, a clip and an optional file count, and there is no DVD case. The DVD dialog's OpenRoot is being reworked. It will read the disc on a worker thread and wait in a local QEventLoop, so the dialog keeps answering and Cancel or closing it stops the read. I want a number that shows this, and that would catch a regression back to reading on the GUI thread.

The natural way is to reuse the same meter after the conversion run, guarded by a fourth argument. First I load the DVD plug-in from the bin folder's lib directory, since the app folder links that lib in. If loading fails I print DVDPlugInError and return false, so the benchmark exits with 1. Then I create a TfrmDVDSelect, show it, and process events once so showing the dialog doesn't count as a stall. I start the meter and call OpenRoot directly with the absolute path plus a trailing backslash, as "Open DVD" hands it over. Calling OpenRoot directly avoids the folder picker, which a silent desktop could not answer anyway.

One edge case matters. If the read still blocked the thread, the gap would end at the moment OpenRoot returns, and a gap that runs to the very end might not show up. So I run a short event loop for 30 ms before stopping the meter, which lets a few more ticks land. The result prints under its own label. If OpenRoot returns false, I print that no titles were found and exit with 1, so a wrong path does not pass as a fast read. The check sits after the summary check and before the log-line print, so the existing output stays as it is.

I need to include DVDPlugIn.h, DVDSelectFrm.h and QEventLoop. The header comment should document the new optional argument. The dialog's own hung-disc test already covers the cancel behaviour, so the benchmark only has to report the gap.